The discovery list shows each found controller only by its IP address. When several boards are on the network, the user cannot tell which is which. A row should also show the name the host announced. For a Wiren Board, it should also show the serial number printed on its case, so the user can match the row to the physical device.

Today CandidateRow builds a vertical stack. It holds the address label (candidateAddress) and a status line, plus an icon. Nothing else from ControllerCandidate appears. Candidates now carry a name, and serial() probably derives the serial from a Wiren Board-style hostname. I want a bold line above the address with the name. When the serial is non-empty, the line appends " · серийный номер " and the serial. I'll add it only when the name is non-empty, so a nameless row stays exactly as before. The serial stays folded into the same line rather than given a label of its own, which keeps the row compact. Using TextLabel keeps the text plain, which matters because host-announced names are untrusted.

Tests should cover these cases. A Wiren Board name shows the serial. Another host's name appears alone. A nameless row has no candidateName child. The name sits above the address. The name renders as plain text. The credentials and controller pages also use the chosen name.